Filling a new host image with transparent black is slower than it needs to be. Several frame-sized images are allocated and filled every field, and the doubling-copy fill reads back memory it has just written. The fill should be cheaper and should produce exactly the same pixels.

Right now newImage writes kTransparentBlack into pixels[0]. It then doubles the filled prefix with memcpy until all count words are set, each copy being min(done, count - done) words long. So every pass reads what an earlier pass wrote, and the total memory traffic is about twice the size of the frame. I want a fill that only stores. The standard wide-character fill, wmemset, stores a repeated wchar_t value, and on a platform where wchar_t is 32 bits that is exactly one pixel word. I will guard that with a static_assert that sizeof(wchar_t) equals the pixel size, so a 16-bit wchar_t platform fails to compile instead of filling half the buffer. A hand loop would also work, but wmemset is probably already well tuned in the library.

The cast of kTransparentBlack to wchar_t must keep the bit pattern. It probably does, but I should check the value's sign on a signed wchar_t. A count of zero is harmless with wmemset. fillTransparent uses the same doubling pattern, so it needs the same change. A test should check that the bytes are the same as before for several sizes, including 1 and odd counts.